Charts drawn to raster pictures (the window, PNG images, screenshots, the clipboard) have jagged slanted lines, polygons, ellipses and pies, because shapes are never smoothed. Users want smooth edges on request, while pictures stay pixel-exact by default and vector documents are unaffected.

Today the abstract Surface carries the pen position, the background mode and the text alignment, but it has no notion of smoothing shapes. The Qt surface smooths only text, so every diagonal line and curve comes out stair-stepped. I want one switch on the base Surface, Antialiased/SetAntialiased, defaulting to false and stored next to m_penPos. Then the panel can set it for the length of a paint, and each raster backend can honour it however it likes. Putting it on the base class, rather than only on QtSurface, lets the panel stay device-neutral. Vector implementations and the recording surface may ignore it. The doc comment has to promise what stays exact. Horizontal and vertical one-pixel lines stay exact, as do rectangles and every pen mode other than copy, so that the zoom band's raster operations still invert cleanly.

The panel code then needs to save the caller's setting and restore it, including when drawing throws. A surface handed in for an unbuffered paint must not keep the chart's choice afterwards. It also needs Assign and a published "Antialiased" property, and the command line gets --antialias. Tests should pin down three things. With the flag off, output is byte-identical to today's. With it on, axis-aligned lines keep exact pixels. The caller's flag survives a paint.